Built-in window types such as dialogs cannot report a minimum size from their own content; only a user's script override and visible child controls count. Built-in windows should size around their own content, and a user's override must still take precedence.

Right now Window::get_contents_minimum_size always calls _get_contents_minimum_size and then grows the result for each visible, non-top-level Control child. That method is the user-facing virtual. If engine subclasses overrode it to report their content, a user script overriding it would silently drop the engine's logic, or the two would clash. This is probably the reason built-in windows never report their content. So I am adding a separate C++ virtual, _get_engine_contents_minimum_size, which returns a zero vector on the base Window. I will call the user virtual only when internal::ClassRegistry::is_virtual_overridden reports an override for _get_engine_class_name(), and fall back to the engine hook otherwise.

The child loop stays as it is. Dialog subclasses will likely use the new text metrics helper in their overrides. Tests should pin down three cases. A user override wins over an engine subclass. An engine subclass's own size is used when there is no override. A plain Window still yields only its children's sizes.